A document whose path is not valid UTF-8, such as an old archive's code page 932 name, has to survive the recovery journal. Its entry should come back naming the same file, so that recovery after a crash still finds it. Nothing checks this today.

The recovery journal tests round-trip entries made of a path, bytes, an encoding and a flag. They already cover a Japanese path, a path with a line break, '=' and '%', and empty or header-like content. Every one of those paths is valid Unicode text. Elsewhere the program is starting to take argv bytes as the file system's name through Utf8::fileName, so a path whose bytes are not UTF-8 can now reach a document and then the journal. If the journal writes or reads that path as plain UTF-8, the stray bytes would probably turn into replacement characters, and recovery would point at a file that does not exist.

I want one more row in roundTrips_data. It builds its path with Utf8::fileName from the bytes "/tmp/\xff\xfe\x82\xa0.exs". Those bytes mix invalid lead bytes with a code page pair. The content is just "x\r\n", with the default encoding, so the row isolates the path. The test needs the platform/utf8.h include. The existing roundTrips comparison should then pin down that the restored path equals the one written. If it fails, the journal's path encoding needs a look.